Case-insensitive name comparison is used everywhere we match INI keys, section names, category names, action names and file names, but it currently lives in the platform header alongside unrelated OS-level helpers. I want one dedicated case-insensitive comparison, in its own small base header, that every caller includes explicitly, with no change in which names match. Keeping plain string matching apart from platform plumbing makes the dependency clearer.

In the chain builder, `followReferences` stops when a key's value is "end" in any case and sets `endMark`. `buildChain` checks the requested key against "configs", "languages" and "macros" to decide on fallbacks: Setup/ConfigTemplate, then FDK/ConfigTemplate for configs; Setup/LanguageText for languages; Macros/MacroFile for macros. It also decides when Document templates join the chain. All of these go through `equalNoCase`, which each file gets via "base/platform.h". The same helper is used in the action-name lookup, setting and section filters, the wizard pages and the CLI file lookup. I plan to add a dedicated header and switch every call site to its `sameNoCase`. Each file includes the new header directly instead of leaning on the platform header. I keep the platform include, because these files probably still use other things from it; I still need to check that.

The main risk is a change in behaviour. The new function must give the same results as the old one for ASCII names like "End", "CONFIGS" and "MacroFile", and for strings of different lengths. Every caller must move over; a leftover `equalNoCase` would still compile as long as the old helper exists. Whether to delete the old one from the platform header needs a separate look. Tests should check that mixed-case "End" sets the end mark, that "Configs" still falls back to Setup or FDK ConfigTemplate, and that length-mismatched strings never compare equal.